The general-settings dialog in the main form writes the user's input into the data unchecked. Invalid settings should be refused with a message, and the dialog should reopen with what the user typed so they can fix it instead of losing it. Plan mode must still change only the day names.

Right now AllgemeineAngabenClick runs the angaben_ dialog once. On accept it copies Werte() into session_.Stamm().Angaben: the whole struct when editable_ is set, or only TagNamen in plan mode. Then it calls AngabenBestaetigt. Nothing validates the values, so an inconsistent week shape or bad day names go straight into the data. I want one place that applies general settings to the Stamm, knows the plan-mode restriction, validates, and reports problems through reporter_. I am putting it in define/GeneralSettings.h as ApplyGeneralSettings, which returns whether it applied anything.

The click handler then loops. Each exec that is accepted tries to apply. On refusal the loop runs exec again. The dialog still holds what the user typed, because Laden is called only once, before the loop. Cancel returns without calling AngabenBestaetigt. Tests should check three things on ApplyGeneralSettings: in plan mode only TagNamen changes, a refusal leaves the Stamm untouched, and a refusal sends a message to the reporter.